When a file's MPX power cannot be computed because a sample's square overflows, the power-limit failure message prints a non-finite figure such as "+inf dBr". The verdict should say plainly that the power is beyond what can be computed and still above the limit. Users should never see inf or nan in the output.

In judge_multiplex the power-limit check rounds power.max_dbr to two decimals and compares it with *power_limit_dbr. An infinite value still passes that comparison, so the verdict correctly fails. The problem is only the wording: the message formats power.max_dbr with %+.2f, which prints an inf in the failure text. The report text elsewhere is being changed to say "n/a (beyond what can be computed)", and the verdict should match that. I keep the comparison as it is and switch only the message on std::isfinite(power.max_dbr). When the value is finite, the existing text stays. Otherwise I name only the limit, which option parsing now keeps within a finite range.

A NaN would fail the comparison and produce no failure at all. That case probably needs a separate look. A test should run a file whose spike overflows the square, with --power-limit 0. It should check that the exit status is 1, that the new sentence appears, and that no "inf" or "nan" shows up in the text output, the JSON output or the power plot.